The record count and record-address lookups of the vector-backed in-memory data set storage cost a real function call on every cursor move and field rebind. Cursor navigation should be cheaper, with the same results: null past the end, and unbound fields once all records are erased.

CVecDataStorage declares Size() and GetAddress() in the class but defines them elsewhere, probably in the source file. So every cursor step, and every InitCursor rebind, calls across the exported QUELT_API class for what is a vector size read and a bounds-checked index. I am defining both inline in the class body. Size() returns m_records.size() cast to unsigned. GetAddress() returns m_records[index] when index < Size() and nullptr otherwise. That keeps the documented "null past the end" contract, including index == Last() and storage left empty by EraseAll. The old out-of-line definitions probably have to go from the source file, or they clash with the inline ones.

Tests should check that fields held across cursor moves read every cell of each new record at its own offset, for bool, double, string and int. After EraseAll and a re-seek, they should report null data and read zero values.